The placement tests lean on a randomized cross-check: thousands of generated wells are scored both by the real search and by a second, cell-by-cell search kept inside the test file. That second search restates the rules, so when it and the real code share a misreading, nothing fails. When they disagree, all a failure gives is a round number. Several rules that are easy to get wrong have no explicit case of their own. I want each of those rules pinned by a small, readable well with the expected criterion, so that a failure names the rule it breaks.

Today the placement test file has two kinds of check. The first is a table in CriteriaThatAreEasyToGetWrong: hand-drawn wells with a figure, start position and offset, and the expected criteria, with "_" for those the case does not care about. The second is AgreesWithThePlainSearchAndLeavesTheGameAsItWas. It builds 3000 ragged random stacks with std::mt19937 and compares FindBestPlacement against PlainSearch on the best result, the candidate count, the numbering and every criteria row. It also asserts that the game's well, mask, x and y come back unchanged.

The problem is PlainSearch itself. It is a second implementation of contacts, line removal, old-hole row tracking, surface, one- and two-column pits and roughness. Agreement only shows that two implementations match, not that either follows the rules. Where a rule is subtle, both can share the same mistake. A random generator that keeps the top rows clear also seldom lands on the exact shapes that matter. A mismatch reports only "round N", which tells nobody which rule broke.

So I am dropping the random comparison and PlainSearch, along with the cstdlib and random includes they alone needed. In their place I am adding explicit cases to the existing table for the conditions PlainSearch encoded but no case covers.

The two-column pit needs its two columns within 1 of each other. A well where the columns differ by 2 should score 0 on that criterion. This well has column 0 empty and column 1 two rows higher, with the left wall reaching the top. A two-column pit against the right wall, three rows deep in columns 8 and 9 with column 7 filled, should score -1. That checks that the wall counts as reaching the top on that side as well.

The last rule is the shifting on line removal. Rows move down from the row above for every row from the cleared one up to row 1. Row 0 keeps its own content, so a filled cell at row 0 stays where it is. I pin this outside the table. I take the one-row well "#########.", set top.at(0, 0), and drop the long figure vertically into column 9 at At(1, 5). The bottom row clears, column 0 then reaches the top, and SURFACE comes out as -(25*25 + 3*3). That is the big step between column 0 and the empty column 1, plus the step of 3 left by the three remaining cells of the long figure beside the empty column 8.

Losing the random test also loses its assertion that FindBestPlacement leaves the game as it was. I still need to check whether another test covers that, and add a direct one if not. The same move from dense expressions to named, explicit cases also applies to the neighbouring tests. LearnFromPlacement becomes a table whose cases state the weights before and after, which needs Candidates to take a vector. ScaleWeightsForDialog gains cases showing that the last weight counts when finding the largest and that scaling multiplies before it divides. Each new placement case should fail on its own if its rule were read one step off: an inclusive bound, a missed wall, or row 0 cleared instead of kept.